The engine class carries all program and bank handling itself, including the chunk-load bookkeeping, the current program and the queued MIDI program change. That makes it large and hard to follow. Move this state behind one owner so the engine only forwards to it, with no change in behaviour.

Today setChunk calls OnSetPreset and then sets three things by hand. It sets chunkLoaded to true and stamps lastChunkLoadMs from tmn::EngineClock::nowMs(). When the chunk is not a program, it resets currentProgram to -1. The same kind of state lives directly on qwxGenericNative: bankId, currentProgram, and the atomic requestedProgram that OnMidi fills and serviceGuiRequests drains. The program and bank methods are engine members, and getCurrentProgram and getBankId are too. I am moving all of this into a program store that the engine owns, built with the engine as its host. The engine's public methods become one-line forwarders, so callers do not change.

In setChunk, the three assignments fold into a single programs.noteChunkLoaded(isProgram). It must keep the rule exactly: currentProgram resets only when isProgram is false. This file then no longer needs the engine clock include. I still need to check whether the old code set these fields under engineLock. A test should load a bank chunk and a program chunk. For each it should check the chunk-loaded flag, the timestamp, and whether the current program is cleared.